In the Principale main window, several commands are inert placeholders today. These are saving the results as HTML or text, printing, Options, the help contents, About, and the toolbar's Aide button. They stay disabled, and Détails and Créer un graphique have no handler at all. There is also no way to save the results as CSV.

These commands should work from the start. Saving as CSV should be offered next to the other save commands. Détails and the graph should be usable only when the selection gives them something to show. Users expect the menus to do what they say, not sit greyed out.

The test `menusShortcutsAndLaterCommands` in PrincipaleTest currently checks that these actions are disabled: `enregistrerHtml`, `enregistrerTxt`, `imprimer`, `options`, `sommaire`, `aPropos` and the "Aide" tool action. It expects only `importer`, `exporter` and `vider` to be enabled. In `BuildMenus` those actions are created without handlers, and `details` and `graphique` are also created with a null slot.

I'm wiring them to click handlers and adding `enregistrerCsv` between the txt save and the print command. Details, graphique, options and about will open their own windows, and the rest go through the help, printer, clipboard and shell services. The test therefore flips. I'm renaming it `menusAndShortcuts`, since nothing is "later" any more. It should assert that all the file, help and options commands, CSV included, are enabled on a fresh window, and pin the CSV caption to "Enregistrer en CSV...". `graphique` and `details` need to start disabled, because with nothing selected there is nothing to show. That gating is why I'm not simply enabling every action; the enablement probably follows the selection in `ListClick`, which still needs a look. The new list double-click handler relies on the same gating: it runs `ListClick` and only opens details when `details` is enabled.

I'm also adding a layout check, `FirstLayoutEqualsTheLayoutAfterAResize`. It records the tree and results-view geometries, grows the window by 10 pixels, restores the original size, and requires both geometries to match the first ones. This guards against the initial placement drifting from the resize path. Offscreen there is no window-manager frame, so the two layouts come out the same either way; the comment says that plainly. `QTRY_COMPARE` on the size covers asynchronous resizes, and a short `qWait` lets the first layout settle. The windows themselves and their printing are tested in a separate file.